A receiver that lags behind the feed can be starved of whole securities. When every security updates faster than the receiver drains its queue, each new picture replaces the kept older one and moves to the back. The receiver takes only a few posts per round, so a busy security can be pushed back forever and never reach it while the feed continues. Every security should reach a lagging receiver within a few rounds under a steady flood, and each should still end on its latest picture once the feed stops.

Today, when KeepOne sees a newer picture for a key that is already kept, it marks the old entry dead, reuses its buffer, and appends the new picture at the back. Order among pictures is correct, because best prices and depth (and a ticker's last trade) write the same figures, so the last one to arrive must be applied last. The trouble is that FlushOne sends only until the receiver's waiting count reaches LagMark. If every security updates each round, every kept picture keeps moving behind its newer version, and the ones at the back never come forward. A security can be held back for as long as the feed runs.

My fix adds a notion of a round. When FlushOne starts sending to a receiver that has caught up past the previous round (head at or beyond sealedUpTo, and waiting under the mark), it seals everything currently kept by setting sealedUpTo to the end of the entries. In KeepOne, a newer picture whose old entry lies before sealedUpTo no longer kills that entry. The old one stays in place and goes out first, and the new one is appended behind it. That gives at most two entries per security, which the test checks. Because of this, FlushOne can no longer blindly erase the picture map entry when it sends a picture. It erases only if the map still points at this place, otherwise the later copy would lose its index. Compact must also recompute sealedUpTo, counting the live entries that lay before the seal, and rebuild the picture indices in order so each key points at its last live entry.

The test floods 31 tokens for 12 rounds with the receiver blocked, then lets one flush through per round. It checks that no more than 2×31 entries are kept and that, from round 6 on, every security was last seen no more than five rounds earlier. After the feed stops, repeated flushes must leave every security at round 12, its latest picture.